Listing trained models decodes the whole list reply into memory and keeps it there while the table is built. For accounts with many training runs, that holds every run's full record at once. The listing should keep only what the table shows. Its output should stay the same.

Right now listTrainedModels calls decodeReply on reply.body, getting a full Document with every member of every run. It then hands that Document to printListing, which sorts pointers into it. The shared listing code is moving to take the raw body string instead. It will decode the reply through a list filter, make each row as a resource arrives, and keep no resource longer than that. So this caller has to stop decoding and pass the body by std::move, as the deployment listings do.

For the filter to work I have to declare the members the cells lambda reads: the model definition's name and framework, metadata.guid and entity.status.state. printListing adds the sort key, entity.status.submitted_at, by itself. The cells also show a version, so I need to check that its path is covered by these members. Any path I leave out would stop the command. A test should pin that the rows, their order by submitted_at, and the records-found and success lines are unchanged.